The main window exposes its internal bookkeeping as plain public members: the per-piece picture controls, the open arrange dialog, the working file name and extension, the save filter index and the dialog start paths. Any code, including the tests, can read or overwrite them and bypass the window's own logic. That gets riskier as the window takes on more, such as reading files while the user keeps working and saving arrangements. This state should be readable from outside but changeable only by the window itself. The arrange-dialog tests need to keep checking the same things.

The Grid tests for the arrange dialog reach straight into the window. They fetch the dialog through `k->arrangeDialog` after triggering `arrangemenu`, and they check piece positions and picture sizes through `k->pieceImage[n]`. Both are public data members today. In the header, `pieceImage`, `workExt`, `saveFilterIndex`, `openFileName` and friends sit in the public block next to the menu actions, so nothing stops a caller from resizing the control vector or swapping the dialog pointer. The window already hides the table and history behind `table()` and `history()`, and I want the rest of its state to follow that pattern.

I am moving these members out of the public section and giving each one a const read-only accessor. The tests then call `k->arrangeDialog()` and `k->pieceImage()[i]`. I could instead make the test fixture a friend, which would avoid touching every test. But that keeps the door open to writes and ties the tests to the field layout, and the window is about to gain asynchronous loading, where outside mutation would be hard to reason about. Accessors cost one pair of parentheses per use.

The behaviour these tests check does not change. The dialog opens with the default grid, Cancel and Esc restore the table and the undo step count exactly, and "one height" scales the middle piece to 7 x 10. Only the way the tests reach the state changes. The same rewrite has to happen in the other window and undo tests, for `saveFilterIndex`, `workExt` and `openFileName` as well as `pieceImage`. I still need to check the window's own source and any helpers for remaining direct member access. For the accessor itself, the tests should pin down that `pieceImage()` indexing still matches slot order and that `arrangeDialog()` is non-null and visible right after the menu is triggered.